Users want to leave some displays undimmed, for example a second monitor. Today every connected display gets a dimming overlay. Displays in the undimmed list should get none, including when they reconnect under the same name, and editing the list should take effect right away without restarting the engine.

Right now rebuildOverlays hides the existing overlays and then asks the overlay factory for one overlay per screen reported by services_.displays, with no filter. I plan to read the undimmed list once per rebuild through undimmedDisplays() and skip any screen whose name appears in it. Matching by name means a display that disconnects and comes back under a listed name is skipped again. A listed name that matches no current screen, such as "gone", does nothing. Reading the list once per rebuild keeps every display within one pass checked against the same list.

A change to the list also has to rebuild right away. I'll add displaySettingsChanged, which does nothing when the engine isn't running. Otherwise it calls rebuildOverlays and then refresh, so the new overlay is placed and shown at once rather than on the next activation. The header needs the declaration. The settings observer still has to be wired to call it, and that needs a look. The test should pin down four things: the listed display is excluded at start, it stays excluded after a display change, swapping the list moves the overlay and leaves it visible, and a call after stop creates no overlays.